The meter benchmark and the module benchmark each carry their own copy of the same timing loop. That loop processes one block on an engine with the modules and one on an engine without them, sums both durations, and turns the difference into ns_per_sample. Keeping two copies in sync is fragile, and any fix to how the difference is measured has to be made twice. I want one shared way to compute this cost. The counter's meaning stays the same, and the meter benchmark keeps its per-iteration refresh counting and idling.

Right now BM_Meter runs its own steady_clock loop. Each iteration times with->app().Process(kHostBlock) and then without->app().Process(kHostBlock), and adds each duration to its own total. After the timed part of the iteration it checks refresh_pending on the kCopies modules of the "with" engine and calls Idle() on that engine if watched is set. At the end it divides (t_with - t_without) by iterations × kHostBlock × kCopies and clamps the result at zero. BM_Module does the same timing without the extra work. The two divisions are grouped differently but compute the same value.

I'll move that measurement into a shared helper, NsPerSampleOfDifference, in a bench difference header. It takes the state, the two engines, the block size, the copy count and a per-iteration callback that receives the "with" engine. I chose a callback over having the meter benchmark keep its own loop because the loop is the part that has to stay identical between the two benchmarks. Only the untimed extra work differs. BM_Module passes an empty lambda. BM_Meter passes one that counts requests and idles. That work must run outside the timed region, as it does now, or Idle() would inflate ns_per_sample.

After the helper, BM_Meter still needs the samples value for refreshes_per_s and analyses_per_s, so it keeps computing that itself. The <chrono> include and the Clock alias can go. The helper needs to keep the zero clamp and the kCopies division, and a test should check that ns_per_sample is unchanged in meaning. It should also check that the callback runs once per iteration, so the refresh counts still match the iteration count.